The kill tests, which interrupt the program mid-write and then inspect the diary file it leaves behind, still open that file through a raw SQLite connection. They run the integrity check by hand with a PRAGMA string and read the password row through the format helpers. The rest of the code now works with a diary object, so these tests check the file a different way than the program sees it. The tests should open and inspect the diary the way the program does, so that a passing kill test says something about the real opening path.

Right now, after each killed run, the test calls DiaryFile::open on the diary path and holds the result as a pointer to a SQLite::Database. It checks integrity by comparing execAndGet("PRAGMA integrity_check") against "ok" and reads the stored password with DiaryFormat::readPasswordRow(*db). The helper textsByDay, which collects every text by stored date through DiaryEntries::forEach, takes a SQLite::Database too. The comment above that block says the file is "Opened as the program opens it", but the program now goes through Diary, so that comment no longer quite holds.

I want to open with Diary::open(diary.path()) instead and ask the Diary for what the test needs. Integrity becomes db.integrityProblems(), which gives a list rather than a single string. In the first test an empty list means no failure, so I count a failure when the list is not empty. In the password-change test I compare the list against an empty QStringList(). That is also the better check, because QCOMPARE will print how many problems there are when it fails, where the old string compare only showed a mismatch. The password comes from db.passwordRow()->stored. The diarycheck code in this same change already uses Diary::passwordRow, so the accessor exists.

The other kill test, for backups, gets the same treatment, which keeps the two consistent. textsByDay switches to taking Diary&, and DiaryEntries::count and forEach must accept a Diary. The backup test already passes a Diary to DiaryEntries::count, so I expect that overload is there, but forEach still needs a look. I add #include "diary.h". The diaryfile.h include may no longer be needed here once DiaryFile::open goes away, but I would leave it until I have checked what else in the file still uses it.

The assertions stay the same in meaning. No acknowledged entry may be lost and no entry may be stored twice, so stored.size() must equal the count. Exactly one of the old and new passwords must open the diary, and the texts it opens must equal the expected ones. Any rollback of a write cut short still has to happen when Diary::open opens the file, just as it did when the file was opened raw.